Several commands cannot be reached from the keyboard because they have no access key. These are the Scan button, the Earlier states entry in the Extras menu, the Language menu and the Deutsch/English entries. Each of them should get a mnemonic that does not clash with any other, in both German and English, so keyboard-only users can reach every command.

Today the Scan button reads plain "Scan", and the Earlier states action reads "Frühere Stände ..." or "Earlier states ..." with no ampersand. The language menu is "Sprache / Language" and the language entries are "Deutsch" and "English", also without one. The access-key check in the Commands test only skips a text whose key is empty, so these gaps pass silently. The first step is to make that check fail: an empty key should produce an EXPECT_FALSE failure naming the text. Then every missing mnemonic shows up as a test failure instead of being ignored.

Then I pick keys that stay unique where they are pressed. "S&can" avoids the S that "&Schreiben" already uses on the German window. F and E are free in Extras for "&Frühere Stände" and "&Earlier states". "&Sprache / Language" goes in the Extras menu next to "Datenblatt als &PDF ...". D and E serve the language entries. The expected texts must change everywhere they appear: WindowTexts, CommandCases, the German menu list, the earlier-states test and the English round-trip check. The shared-key check then confirms that nothing collides.